When the database cannot be fully set up at start, the user never finds out. Failed table creation, a schema migration that refuses to run because rows would collide, a failed `_cards_old` repair, failed duplicate-event cleanup and failed index creation are all written to the log and then ignored. Start-up carries on as if nothing happened. The window should show what went wrong while the program keeps storing whatever the database still accepts. Import should also be able to turn down a file that a normal start could not load, instead of accepting it and leaving the user with a broken database.

At the moment `init_db_schema_at` handles every setup step the same way: log the error and keep going. It runs the table `CREATE` statements in the order workers, cards, devices, events, and an error from any of them goes only to `logger()->error`. `ensure_table_schema` returns void and calls `rebuild_table_schema` for each table, and that function also returns void on every early exit. `repair_cards_old_refs` returns a bool, but that bool only decides whether the handle is reopened. `remove_duplicate_events` returns void, and on the path where no duplicates are found it does not even check its `COMMIT`. The unique-index creation only logs as well. A caller therefore cannot tell a clean start from one where a table stayed in its old shape.

Making `init_db_schema_at` return a failed `Result` is the wrong fix. The database is open and usually still takes events, and the worker should keep registering them. So I keep the `Result<Db>` for "could not open at all" and add an optional `std::vector<std::string>* failures` that collects readable, prefixed Polish messages for everything that went wrong along the way. `init_db_schema` passes the pointer through. The existing one-argument callers in tests should keep compiling, so the header probably needs the new parameter to default to nullptr. That still needs a look.

Each helper has to report its failure instead of swallowing it. `rebuild_table_schema` returns `Status`. It returns nullopt when the table does not exist or already matches the canonical schema. Otherwise it returns the error: from the `sqlite_master` prepare, from reading columns, the text "brak wspólnych kolumn", or whatever its `fail` lambda receives, and that lambda now returns the message after rolling back. `ensure_table_schema` collects these as "migracja tabeli {}: …". I rewrite its four calls as a loop over tuples but keep the same order. `repair_cards_old_refs` keeps its bool, because that bool still controls the reopen, and gains a `Status*` for the error text. The caller records that text only after the possible reopen. `remove_duplicate_events` returns `Status` with the prefix "usuwanie duplikatów zdarzeń", and its early `COMMIT` now goes through `fail` as well.

Some edge cases matter here. The collision refusal in `rebuild_table_schema` must reach the list. The import test expects text like "migracja tabeli devices: 2 z 3 wierszy koliduje", so the collision branch's message has to flow out through `fail`. A missing table is not a failure, because the table creation step earlier already reported that case. Logging stays as it is; the list is extra, not a replacement.

Outside this file, the worker loop has to gather these problems and stop returning when `load_db_state` or `list_devices` fails. It should fall back to lists that hold only names, and post one `database_read_failed` call with all problems joined together. Import can then copy the candidate file to a scratch path, run `init_db_schema_at` on that copy with the list, and turn down the file if anything was collected or the state fails to load. The scratch files are deleted afterwards.

The tests should check three things. A worker started on a database with a blob `occurred_at`, a devices table with duplicate MACs, or a keyless cards table tells the window, with the message naming the cause. It keeps running and registers an event when the schema allows it; in the keyless cards case it reports `register_failed` instead. Import turns down each such file with the matching message, leaves the live database byte-for-byte unchanged, and leaves no scratch file behind.